The window's spin edits have their name, range and stored key in one table, but their on-screen captions are written somewhere else, and other code matches an edit by comparing raw name strings. I want each edit's caption to live in the same table, with one lookup by name. Then the panels can build every edit from its row, and a caption or range can no longer land on the wrong edit.

Today TSpinEditDesign holds Name, range, Decimals, StoredKey and MaximumIsMaximalStrom, but no caption. EditKey finds a row by running strcmp over SpinEdits and throws logic_error when nothing matches. Because SpinEdits and InputRanges share the same order, I also need the position of a row, not only its key. So I add a UTF-8 Label field with the unit included, such as "Lastdauer [µs]", and fill it for all twelve rows. I also add SpinEditIndex(std::string_view), which returns the row's index and throws std::out_of_range naming the missing edit. EditKey then becomes an indexed lookup through it. A string_view compared against the const char* Name replaces strcmp, so cstring is no longer needed. An index is more useful than a pointer because InputRanges[i] pairs with it directly.

Some captions repeat across rows, such as "Inkrement [A]" in both the Automatik and Transfer groups. That means a caption alone is not a unique key. The test should check that the window holds exactly SpinEdits.size() spin boxes, one per Name. Each box should carry its row's decimals and the settings' range, and the label beside it should equal Label. The test should use INI overrides that the rows do not share, so a range landing on the wrong edit shows up.